Database errors from the PostgreSQL and SQLite backends currently reach the rest of the system only as bare Oracle-style numbers. Anyone who wants to know what kind of failure it was has to keep a list of numbers in sync by hand. The save-refusal watch does this for value refusals, busy rows and lost connections. A number that is mapped in one place but missed in another is misclassified without any warning. The class of each failure should be decided once, where the native error is mapped, and carried with the status. Callers should read that class instead of comparing numbers.

Today `PostgresBackend::mapSqlState` returns a plain `long`. A few SQLSTATEs depend on the statement: 42P01 depends on whether the kind is NextValue, 23503 on a leading "delete", 23502 on a leading "update", and 22023 only for SetSessionZone. After the first three come a fixed table of states and the `isConnectionState` helper for 08006, 08003 and 57P01–57P03, and only then the 22023 check. Anything still unknown either becomes the bad-statement code, if it is not five characters, or the five characters packed six bits each. `failed` calls `isConnectionState` separately to decide whether to drop the connection. So the "connection lost" knowledge sits in two places in this file, and the numeric codes sit in a shared `code` namespace that consumers switch on.

The underlying problem is that a number alone does not say what it means. The save-refusal watch lists `kTooLarge`, `kUniqueKey`, `kBusy`, `kLostConnection` and others to sort errors into kinds. Every backend mapping and every consumer has to agree on that list. I want each mapping to produce the number and its kind together, and `DbStatus` to carry both. Then a consumer can switch on the kind. Backend.h will define the shared vocabulary through the new DbCondition header and its DbConditions.def, and the `code` namespace goes away.

For Postgres, I'll make `mapSqlState` return a `Failure` and turn the fixed list into a table built from PostgresStates.def, one `PG_STATE(state, condition)` per entry. The connection states move into that .def with a condition whose kind is ConnectionLost. Then `failed` can compute the failure once and test `failure.kind == ErrorKind::ConnectionLost` instead of calling a second helper, so `isConnectionState` disappears. The statement-dependent rules stay as code, because a table cannot read the statement text.

I'm moving the 22023/SetSessionZone check ahead of the table loop. If 22023 ever gets a table entry, the zone rule still wins for zone statements. The unknown-state fallbacks stay numerically the same. A state of the wrong length maps to `Condition::BadStatement`. The packed number is returned with `ErrorKind::Other`, since nothing is known about it. `kReadOnlyRefusal` now takes `.code` from the result. Its value depends on whether 25006 appears in the .def, and I need to check that the number used to compare read-only refusals stays what the rest of the backend expects. In `failed`, the lost-connection path uses `status.set(Condition::LostConnection, ...)` through the new overload. Every other path passes the whole failure, so its kind travels with it.

The same reshaping happens in the SQLite `mapResult`. There, extended and primary result codes come from SqliteResults.def, and unmapped results keep 100000 + extended with kind Other. `SaveRefusalWatch::kindOf` switches on `rt::DbErrorKind`; only `grid::kRowChanged` stays a number check, since that code comes from the engine itself. Every `status.set(code::...)` call site in the other backends has to move to a `Condition`. The runtime's error object probably needs to carry the kind through to `dbError` as well, and I'll need to check that.

Tests should pin down several things. Every Postgres state in the .def must yield the same number as before, with the expected kind. 57P01 and 08006 must make `failed` lose the connection. 42P01 must give NoSequence for NextValue and NoTable otherwise. 23503 must split on delete/insert, and 23502 on update/insert. 22023 must give BadZone only for SetSessionZone. An unknown five-character state must give its packed number with kind Other, and a wrong-length state must give BadStatement. On the watch side, a unique-key violation must classify as ValueRefused through its kind alone.